The progress window can save or print one report at a time, so a teacher who wants every child's report plus the class summary has to pick each player and save them one by one. Only the command line can write them all into a folder. The window should be able to do the same, with one PDF per player and one for the class, all in a chosen folder. Two things also need fixing. A player whose name is blank gets an empty heading on the printed report. That player's file name also clashes with the class report, so one overwrites the other.

Right now the report command's all option builds its pages itself. The pageOf lambda makes a player page and sets the practice sentence and period. The classReport lambda reads every player's answers a second time to build the class page. The command then makes the folder with QDir().mkpath and writes each file through reportFileName. That function takes a player name and treats an empty string as "the class". summaryLine and drawReport decide whether a page is the class page by testing page.children > 0. The window has no way to do any of this, and copying the lambdas into it would leave two versions drifting apart.

Inferring "class" from an empty name or a non-zero child count is the real weakness. A player's name can be blank or only spaces; the window already shows such names in quotes. Because reportFileName maps an empty name to "Class", that player's PDF would land on the class report's file name. A class page built from zero children would also be drawn as if it were a player page. So I am giving ReportPage an explicit wholeClass flag, set in classPage. The summary's "by N children", the side caption, the side heading and reportFileName now test that flag instead of guessing. reportFileName takes the page, so it can see both the flag and the name.

To share the work, I am moving the page-building into this file as everyPage. It takes the players, a function that returns one player's answers, the RecordEditor for practice settings, the fluency, today and the period text. Passing answersOf as a function keeps the report code free of how answers are read and date-filtered, since the command line filters with answersFrom and a start date, and the window probably reads differently. everyPage keeps each child's answers as it builds that child's page and reuses them for the class page, so nobody's record is read twice. It appends the class page last and stamps the period on every page. A companion saveReports makes the folder and writes each page under its reportFileName. It stops at the first failure and returns the path with the reason, or a message saying the folder cannot be made.

For a blank name, the PDF heading should quote it the way the window's title does. I am moving that quoting into a shared shownName next to sameName, using it in drawReport, and having the window call it instead of its inline version.

Elsewhere, the command line's all branch becomes a call to everyPage and saveReports. It gets a failure message that includes the reason, and on success it prints how many reports it wrote and into which folder; the QDir include moves here with mkpath. The window needs a new button next to Save Report that asks for a folder and calls the same pair of functions. That button should be enabled and disabled together with the others in reload. A few long lines are rewrapped while I am in the file.

Tests should cover several things. reportFileName should give "Class" only for a wholeClass page, use a blank-named player's own name otherwise, and still replace slashes. summaryLine should say "by … children" for a class page even with zero children, and never for a player. everyPage should return one page per player plus a final class page, with the period on all of them and the practice sentence on the player pages. saveReports should write one PDF per page into a fresh nested folder, and it should return a message naming the path when a write fails.